A fresh macro database comes with ten macros, "M1" through "M10", so the list is already at its limit. Add, in the page and from the command line, only reports that the limit is reached, even though none of the ten has been touched. Add should instead reuse the first untouched default macro. The list should also show which macros are still unused, so users know which slots are free.

Today LoadMacroPage fills an empty database with the ten default macros. After that, AddMacro and NewMacro check the item count against kMacroLimit and refuse, with a "limit" message in the page or kLimitReached on the command line. The ten default macros count as real macros even when nothing uses them. The cause is that the page cannot tell a slot that is still pristine from one the user has taken. I'll define "unused" as: the macro's name is still one of "M1".."M10", it has no steps (CountMacroSteps returns zero), and no key row in ListAllKeys has a function-macro type pointing at its id. A name check alone isn't enough, because M3 may be bound to a key or hold steps and must stay. I considered deleting and recreating macros, but renaming the slot in place keeps ids stable and keeps the list at ten.

Add at the limit will take the first unused slot, rename it to the given name or to the first free "New Macro n", select it and notify. If the store refuses the name, a message is shown. A note is kept on each list entry, refreshed after loading, renaming and saving steps. Tests should pin down that Add takes slot 0 with no message, that later adds skip used slots, that the names follow the free numbering, and that kLimitReached comes back once every slot has been renamed.